Reports whose rows a server procedure has to work out first, such as the report of activities, cannot be produced today: the launcher refuses them outright. They should run like any other report. Once they do, the report-engine test that renders each template must fill their rows for a period before it renders them.

The engine test builds a Report from each template by name, assigns every parameter from a fixed map, and renders it against the test database. That has been enough so far, because the launcher refused any catalogue entry with a preparation, so no such template was exercised. Now the launcher and the command-line path call ReportPreparations::run before opening those reports, so their tables are filled at that point. The test skips that step, so a report like this would render from tables that were never filled.

I mirror what the other callers do. I look up the catalogue entries whose templateName matches the template and whose preparation is non-empty, and I run that preparation on the test connection before constructing the Report. The command-line path derives its dates from the entry's parameter words. I don't need that here. I pass a fixed 30-day window ending at reportDay, which keeps the period valid. Templates without a preparation behave as before. The test should pin down that every template in the catalogue, including those needing preparation, renders without error.